Some valid .xlsx workbooks fail to open or show wrong values. A date cell (t="d") that holds only a time of day, such as 04:48:00.5, is rejected, although Excel writes exactly that for time cells in strict files. Packages whose main workbook part is not at xl/workbook.xml are not recognised at all, and some .xlsb files may not be reported as binary Excel. Users should see these workbooks open, with lone times read as times on day 0 (30/12/1899).

ParseIsoDate accepts text that starts with a YYYY-MM-DD date. After the date it strips a trailing Z. Then it expects a T and an HH:MM time with optional :SS and a fraction. A value that starts straight away with HH:MM fails when the year is read, so a time cell in a strict file is refused. The time handling is also built into the date path, so nothing else can use it. The other fix, finding the workbook through the package's _rels/.rels, belongs in the reader and the zip dispatch, not in this file.

I am moving the time parsing into its own ParseIsoTime. It takes HH:MM or HH:MM:SS, where the seconds may carry a fraction, and it returns the fraction of a day. The bounds stay as they are: hour up to 24, minute up to 59, and seconds at least 0 and below 61. ParseIsoDate strips the Z first, so a lone time may end in Z too. Then, if the third character is a colon, it parses the text as a time alone, with a day count of 0. Otherwise it reads the date and, when text remains, requires a T followed by a valid time. This is safe because a date never has a colon at index 2. There is one small change in behaviour. The old code asked for a colon before reading seconds only if one was there, so any extra text after HH:MM fell through to the range checks without being parsed. Now any text after HH:MM must be a colon followed by seconds that parse in full. That is stricter, and I think it is correct.

A test should check that a lone time with a long fraction, 04:48:00.00000000000095850, reads as 0.2. The existing full date-time and date-only cases should also keep passing.